The per-level loop rule (run upward from the level's start, push a row that is not past the enclosing row to just past it, still give it its pass) is written twice: once in the search and once by hand in addGroupCosts. One shared definition is wanted so the two cannot drift apart.

The search file has levelLoop in its anonymous namespace. It starts at range.from and returns at once if that is past range.to. A row at or below outer is moved to outer + 1. The end test happens only after the row is advanced, so a moved row still runs once, and the body returns false to stop. addGroupCosts copies this do/while by hand and adds its own `row < 1 || row > MaxRows` early return. Because the template is file-local, the other file cannot use it. I could give the other file its own copy, but then there would still be two copies to keep in step.

So I'm moving levelLoop into the header next to LevelRange and deleting it here. The search calls keep working through the include. addGroupCosts then uses it with a lambda in which the bounds check returns false and a normal pass returns true. A test should check that the group costs stay the same, including when a row is pushed past `to` and when a range is empty.